Two cases in log file handling need to be right and covered. First, appending a cached file onto a log file must fail cleanly when the source itself cannot be opened, for example when the process is out of file descriptors. It must report failure and leave no descriptor open. Second, in sync mode the writer keeps using the log-folder file it opened, even after another process puts today's file into the cache folder. Records then land out of order in the final log. When the cache folder gains today's file, the next record should go into it and the file should be moved, so the log keeps the blocks in the order they were written.

LogFiles::AppendFile already has a test showing that a failed append keeps its source, but only for the case where the destination is a directory and cannot be opened for appending. An open that fails on the source side is not covered. The easiest way to force that failure from a test is to drop RLIMIT_NOFILE to zero around one call, then restore it before checking anything. In that state nothing can be opened, so AppendFile has to return false. I need to check that every path through it closes what it opened before returning. The limit must be restored unconditionally, before the expectation, because the rest of the fixture, including the later call to make, needs descriptors again.

In sync mode the writer probably holds on to the file it opened in the log folder and keeps writing there. Another process may meanwhile create today's file in the cache folder. That file is then only moved later, by maintenance, and its "early" records end up after ours. I want the open file to count as current only for the folder it was opened in. Before each sync write, if the cache folder now holds today's file, the record should go there and the file should then be moved into the log folder. This beats always writing straight to the log folder, which would leave the foreign cache file waiting. It also beats moving the cache file only at maintenance time, which is exactly where the ordering is lost.

The test writes "a", then plants a sync block "early" in the cache file using LogCrypt::BuildSyncBlock, then writes "b". It should pin down that the log file reads "a\nearly\nb\n" and that the cache file is gone. The existing test of a file that maintenance moved must keep passing.